Everything about a channel grid column lives in several places that must agree by hand. The header text, the width, which in-place editor the column uses, the F1 help ids, and the field names that the command-line `edit` tool accepts are each kept in a separate table or switch, and some of them are in different files. Adding or reordering a column, or fixing one help id, means finding and editing all of them, and it is easy to miss one. I want each column described once, and the view, the help lookup and the `edit` field names all driven from that single description, with no change in behaviour.

Right now the view defines its own control ids at the top of the file: the grid id 1022, editor ids 1126 through 1134, and four per-column help ids. The RX/TX and decode/encode ids are 2127/2128 and 2132/2133. The shared frequency editor and the shared tone list answer F1 differently depending on the current column. That logic is hard-coded in helpContextForFocus. The model keeps headers in kHeaders and widths in kWidths, and has a switch in editorForColumn. The view has a second switch that maps columns to editor widgets. The CLI has a kFields table that maps "rx" through "busy" to columns. These are six parallel descriptions of the same ten columns.

I'll put one ColumnInfo record per column in the model header. It holds the key, the header Text, widthFactor, the EditorKind, editorHelpId and helpId, all in a constexpr array indexed by column. EditorKind has to move above the struct so the struct can use it. columnHeader, editorForColumn and a new columnForKey all read from that array, and columnWidthFactor goes away. The grid's own help id becomes kChannelGridHelpId in the same header, so the view stops defining numeric ids. Column 0 gets an empty key, EditorKind::None and zero help ids. columnForKey searches from ColRx onward and returns 0 on a miss. That keeps the CLI's existing `column == 0` unknown-field check working without a special case for the empty key.

In the view I'm replacing the five named combo-box members with a std::array of QWidget* sized kGridColumns. buildEditors fills it from each column's EditorKind. The frequency and name edits are still built once. One tone list is built for ColDecode and shared by both tone columns, and each FlagList column gets its own combo from makeList(c). Now that makeList takes only the column, it reads the editor help id from columnInfo. That gives each flag list its own id and the shared editors their shared id, 1127 for frequency and 1132 for tone. These match the old constants. editorForColumn becomes a bounds-checked array lookup. visibleEditor and the Return-in-dropdown filter loop over the array. They have to skip null slots, and column 0 is always null. The filter uses qobject_cast to pick out the combos.

The F1 special case becomes general. If the focused widget is the editor of the current column, the answer is that column's helpId. Otherwise it is the widget's own id. For the flag lists and the name edit, helpId equals editorHelpId, so they behave as before. The frequency edit over ColTx gives 2128 and the tone list over ColEncode gives 2133, the same as the old branches.

One edge case needs care. editorForColumn on the view must stay safe when the current column is -1 or 0, which is why it has a range check. The frequency and name edits keep their own members because other code still uses them directly, for example the context-menu policy and the font. The tone list no longer has a named member. I need to confirm nothing else in the file referenced toneList_ or the flag list members, and grep across the project for columnWidthFactor callers.

Tests should check that columnForKey maps every key to the same column kFields did, and returns 0 for "" and for unknown names. They should check that columnHeader and the width factors equal the old tables. They should check that editorForColumn returns the same kinds as the old switch, including None for out-of-range input. Ideally they also check that F1 in the frequency editor over Tx gives 2128, and that the grid with no editor gives 1022.